Every edge in the dependency graph is stored twice, once in its source's outgoing list and once in its target's incoming list, each time as a full record with both id numbers, kind and a double strength. For large graphs this costs a lot of memory. We want each stored copy to be much smaller. JSON export and import must keep producing and accepting the same records, and the dependency queries must give the same answers. We also want a way to measure how much memory the edge storage uses.

Today the JSON form writes edges by walking each EdgeMap and emitting every full Edge record. It reads them back by clearing the key's list and pushing whole Edge values built from interned ids. I am shrinking each list entry to a StoredEdge of two 32-bit words. One word is the id at the far end, since the list key already gives the near end. The other packs the kind with an index into a table of distinct strengths. So the JSON writer has to call load with the map and key to rebuild the Edge before emitting it. The reader has to intern the key once, keep it, and pass each built Edge through store for that map and key.

Stored JSON can hold an edge whose near end is not the key it is listed under, and the compact form cannot encode that. Rather than reject such input, store keeps these edges whole in a side table. It does the same when the strength index no longer fits the mask. That way a round trip reproduces the lists exactly. A test should cover that round trip, a mismatched-key edge, and repeated keys still keeping the last list.